The test sources are not formatted the way the project's formatter would leave them. Include order is off, aligned initializer tables carry stray padding, and long lines are not wrapped. Formatting should be uniform so that a formatter run changes nothing and future diffs show only real edits.

In this test file the includes are out of order. "model/DataDefine.h" comes before "channels/KTV_Data.h", which a sorting formatter would swap. The aligned case table in ChannelNamesReachTheirModels also pads its first column with one extra space past what the widest entry needs. Neither issue affects behaviour. They only make the file differ from what the formatter produces. Other sources have the same drift: padded initializer tables, misaligned trailing comments, short `if` bodies on a separate line, and over-long assertions. So the cleanest fix is to run the formatter over the sources rather than hand-edit this one file.

I'll keep the work purely mechanical. The names, pointers and shelves flags in the cases table stay as they are, and only the whitespace changes. Reordering the includes should be harmless as long as each header is self-contained, but I still need to check that DataDefine.h doesn't rely on being included first. No new test is needed. The existing test should still pass unchanged, and a second formatter run should produce no edits.